The picture area on the category/operation form ("ImgKO") shows no hint that the illustration can be enlarged. When hovering over the picture, it should show a magnifying-glass zoom-in cursor, like other image views in the app, so users know they can click to zoom.

Right now TfrmKatOp builds its picture::PictureView, sets the object name to ImgKO, and puts it in the lower grid next to the note field. It never assigns a zoom cursor, so the view probably falls back to whatever default cursor PictureView uses, and the form gives no visual cue that the image is zoomable. PictureView already exposes setZoomCursor, so the fix belongs here at construction time rather than in a change to PictureView's defaults, which could affect other places that use it.

I want to reuse the shared placeholder resources rather than ship a separate cursor image. I'll add the resources/placeholder_pictures.h include, turn the QImage from resources::drawZoomInCursor into a QPixmap, and build a QCursor with resources::kZoomCursorHotSpot as both the x and y hotspot, so the click point sits where that shared definition puts it. Other forms that should show the same cursor probably need the same call, and I still need to check them. A test should confirm that ImgKO's zoom cursor is set and that its hotspot equals kZoomCursorHotSpot.